Today a server that answers an upload very slowly can keep the client waiting without limit. It trickles out the reply one byte at a time, and each byte arrives inside the per-receive timeout, so the clock keeps resetting. The whole answer should have its own overall time limit. When that limit runs out, the upload should be reported as a receive error and the client should not hang.

At present Connect sets SO_RCVTIMEO once, from timeouts.receive_ms, and leaves it in place. Each recv call is therefore bounded only by the gap since the previous byte. A peer that drips bytes just under that gap never trips a timeout, however long the whole reply takes. What I need is an answer deadline. It starts when the request has been fully sent and caps the total time spent receiving. Each recv still keeps its own receive_ms limit.

So in Connect I'll store receive_ms_ and answer_ms_ and set only the send timeout there. At the end of a successful SendAll I'll call StartAnswerTime(). Before each recv, Receive asks NextReceiveWait() for a wait, which is probably the smaller of receive_ms_ and whatever answer time is left. It then sets SO_RCVTIMEO to that value. Checking the clock outside recv would not help, because recv can block for a full receive_ms on every call, so the limit has to be applied per call. There is one edge case. A socket timeout of 0 means no limit, so when the wait comes out as 0 I have to return kTimedOut before calling recv at all. The POSIX file needs the same change, and the helpers go in the shared class.

The test runs a trickle server with receive_ms 2000 and answer_ms 500. It should show that the upload is not accepted and that the only line is the receive-error message.